When the service is already running, launching the program with no option asks it to show its window and always exits 0. If the service has no display to show a window on, the user gets no sign that nothing will appear. The launcher should be able to tell and report it, with a distinct exit code.

Right now SendServiceControl returns void. It tries the control sockets in order, the user's own before the system's, and stops at the first one that answers, but it throws that answer away. The server's answer() only distinguishes a refused code from an accepted one, so "OK" comes back even when a show-window request cannot be honoured. I have the server answer code 130 with a new kControlNoWindow reply when it has no window. It still takes the request, so the sender can tell its user why nothing opened. SendServiceControl then has to return the first answer as std::optional<QByteArray>, with nullopt when no socket answers or the name or code is rejected. I prefer this to a bool because callers need to tell "OK" apart from "NOWINDOW" and from silence.

The header comment and the declaration both change. The launcher path in main moves into RunLauncher, which needs a look to confirm it maps NOWINDOW to exit code 3 as the usage text now says. Tests should pin that code 130 with the window unavailable gets NOWINDOW, that other codes still get OK, and that an out-of-range code or a missing socket yields nullopt.